When a lossy codec rings around a dark animal, the bright halo just outside its body shows up as pixels on the other side of the background. The estimator counts these as noise and sets the pixel count threshold at more than twice their number. That can exceed the animal's own size, so an animal that is plainly in view is never decided. The measured pixel threshold should be raised until the noise is small beside the animal. If no threshold separates them, the estimate should say that the animal does not stand out of its noise, rather than report a threshold that cannot work.

Today `estimateAnimal` builds one histogram per frame of the levels above `signal` on the animal's side. From these it gets the moving pixel counts and the contrast, and sets `pixelThreshold` to the hint or to the larger of `signal` and `kContrastShare` times the contrast, clamped to 1..254. It then makes a second pass over every pixel of every frame at that single threshold. In that pass it counts `active` pixels on the animal's side and `wrongSign` pixels on the other side, takes the medians, and sets `pixelCountThreshold` to the larger of `kAnimalShare` of the animal and `2 * noisePixels + 1`. Nothing checks whether that count is reachable. With a ringing halo, the wrong-sign pixels can be as many as the animal's, so the required count can be larger than the animal ever is.

The ringing is weaker than the body, so a higher pixel threshold drops the halo before it drops the body. I want the measured threshold to start at the current value, which I'll call `lowest`, and step upward. It stops at the first threshold where the needed count is at most `kMostNeededShare` (a half) of the animal's pixels. Stepping up needs a floor, or it ends up counting the codec's speckle as the animal. The climb therefore stops once the animal keeps less than `kKeptBodyShare` of the pixels it showed at `lowest`. If the threshold comes from a hint, it is taken as given: there is no climb and no half-the-body check.

Recounting every pixel at each of up to 254 thresholds would be wasteful. Instead I'll build two full histograms per frame over levels 0..255, one for each side of the background: `toward` holds the animal's side and `away` the other. Counting above any level is then a sum over the histogram, done by a small `above` helper. The moving counts come from `above(toward, signal)`. The contrast quantile needs the same histogram as before, with only the levels above `signal`. I'll get it by copying the tail of `toward` into a zeroed histogram, starting at `min(signal + 1, 256)` so the copy cannot run past the end.

Failure has to be reported in several cases. If no frame shows the animal at `lowest`, the old message stays: "no animal stands out at pixel threshold N". If frames stop showing it at a higher threshold, or the body fades, or the loop runs out at 254 without accepting, the reason instead says the animal does not stand out of the noise. That message quotes `lowest` and the animal and noise counts measured there, which are kept from the first pass through the loop. Non-acceptance is detected by `pixelCountThreshold` still being 0. I need to confirm that `AnimalEstimate` starts it at 0. `pixelThreshold` is now set only on acceptance, so any caller that read it from a failed estimate may behave differently; that needs a look.

The two shares belong beside `kAnimalShare` and `kContrastShare` as constants, each with a comment on why it exists. The test's synthetic scene also has to be able to draw a halo: a ring of extra level just outside the disc, passed through `walkingAnimal`.

A test should pin down two cases. In the first, a dark body at level 100 has a halo of 50. It must be found and dark, with a threshold that climbs into the halo's levels but stays below the body's, so at least 45 and under 70. Its animal pixels should be near 154, and its count threshold at most half the animal and above twice the noise. In the second, a body at level 140 with the same halo and the dark side given as a hint is the case where the halo is as strong as the body. Its expectation should follow from that: there is no threshold that tells the halo and the body apart.